The console should hold back further input while a perft is counting and carry on once the perft's report is out. For that, the engine has to say reliably, from any thread, whether a perft is still running. Today the answer stays "running" after a perft has finished by itself, and it is read from another thread without synchronization. Separately, a harness that must answer every input at once needs to cap how deep a perft request may go, without ever loosening the table's own bound of 99.

Right now `PerftRunning` only checks whether `FPerftCalculatorThreads` is non-null. That pointer stays set after the perft ends on its own, until something resets it, probably `WaitForPerft` or the next perft. So it cannot tell the console when the report is done. It is also a plain pointer read while the perft thread runs. The base engine is gaining a virtual `PerftRunning` and an end-of-perft notification, so I'll override it here with a `std::atomic<bool>` flag. I set the flag with release ordering just before `Start` and read it with acquire. If I set it after starting, a very short perft could clear it first and leave it stuck at true. The stop callback clears the flag after `OnStop(*this)` has written the report, then calls `PerftEnded` so the console can run the lines that waited. The failure path in `GetPerft` also has to clear the flag. The console's `Busy` takes the console lock and expects the report and the cleared flag to appear together under it. Whether the report really goes out under that lock still needs a look.

For the depth cap, I'm moving `MaximalPerftDepth` out of the anonymous namespace in the source file and into the class as a public constant, so a harness can refer to it. The engine keeps a settable limit that starts at that constant. `GetPerft` compares the request against the minimum of the limit and 99 and names that effective limit in its error message, so raising the limit past 99 changes nothing.

A test should pin down three cases. By default, depth 100 is refused with "must not exceed 99". With the limit at 2, depth 3 is refused with "2". With the limit at 1000, depth 100 still reports 99.